Two range-for loops in the search tests each declare a braced list of file names on a single line, and these lines run past the project's line-length limit. Reflow them so the test file matches the formatting style without changing which files the tests create or what they check.

In NameTokensMatchNamesOnlyInAnyOrderAndCase and CaseSensitiveAndExactOptions, the header of each range-for loop declares the loop variable and its whole braced initializer list of file names on one line. Both lines are long enough that they probably exceed the column limit the project's formatter enforces. That would make a format check flag the file, or make the next auto-format produce unrelated churn. The fix is purely layout. I break each header after the colon and indent the braced list on the next line, which is how a clang-format style would wrap it. I leave every name and its order alone, and the same goes for the writeFile calls.

I choose this over hoisting the lists into named arrays. Hoisting would add identifiers for no gain and would move the data away from the loop that uses it. No test assertion changes, so the tests should behave identically.